The system-codec plugin hands a picture to the platform's decoders without looking at the size its header declares. A file of a few dozen bytes that claims to be 30000 by 30000 makes the decoder run for a long time and reserve a huge amount of memory before it fails. This can stall or exhaust a 32-bit host. Such pictures should be refused quickly with the plugin's "not enough memory" result. This should hold for file and memory input, for both the info and picture calls, and for PNG, JPEG, GIF and TIFF.

As far as I can tell, the plugin today identifies the format and then passes the bytes straight to the platform decoder. Only then does it find out how large the picture is. That size is just a number in the header. A decoder that takes it at face value tries to build a frame of that size, which is slow and costly, and a 32-bit host cannot survive it. The output is a 24-bit DIB, so capping pixels at 1 << 28 keeps the DIB at or under 768 MB. That ceiling, kMaxPixels, is what the plugin should enforce before any decoder is started.

I read the declared size myself from each container's own header, through a small reader that works the same over memory or a file at an offset and never reads past the end. The other option is to ask the decoder for the frame size first, but that still starts the decoder, and the decoder is the cost I am trying to avoid. PNG keeps its size at a fixed place in IHDR. TIFF needs the first IFD's ImageWidth and ImageLength tags, which may be typed SHORT or LONG. The test TIFF uses one of each. JPEG needs a walk over segments to the first start-of-frame marker. That walk has to skip fill bytes, leave out the non-frame markers in the C0–CF range, and stop at end-of-image or start-of-scan. GIF is the subtle one. The logical screen can be tiny while the first image descriptor reaches far past it. A decoder composes onto the larger area, so I have to take both the screen and the descriptor's offset plus extent into account, and step over the global colour table and extension blocks to find it. The loops need iteration caps so a crafted file cannot spin them.

For the edge cases, a header that is truncated or unreadable should not turn into a refusal. It should fall through to the decoder as it does now, so the decoder reports the real error. Widths and heights must be multiplied in 64-bit arithmetic. The PNG and TIFF values are 32-bit and could overflow a narrower product.

Every entry point needs the check: the decode path, GetPictureInfo and GetPicture. Each must return SPI_NO_MEMORY for both SPI_INPUT_FILE and SPI_INPUT_MEMORY. The test reads process memory counters, so it includes psapi.h, and I still need to look at whether the test target links the psapi library.

The test writes five tiny files that each declare 30000 × 30000. There is a PNG, a JPEG with a JFIF segment ahead of SOF0, a GIF with a huge screen, a GIF with a one-pixel screen but a huge image descriptor, and a TIFF. For each one it checks that Decode, getPictureInfo on the file and getPicture on the memory buffer all return SPI_NO_MEMORY. Result codes alone cannot show that no decoder ever ran, because a decoder might eventually fail with the same code. So the test also requires the whole loop to finish in under 2000 ms, and peak pagefile usage to grow by less than 64 MB across it.